Several file helpers look at an entry once and then act on it again by name. Between the look and the action, another program can replace that name with a link to one of the user's files. When that happens, a new folder's mode, a read-only change or a last-write time can land on the wrong file. The restore after a refused time can too. Each of these operations should act only on the entry that was looked at, or fail. Error messages should still name the path the caller gave, and the visible behaviour should otherwise stay the same.

Today MakeDirectoryLike stats the template folder, runs mkdir on the path with 0700, then runs chmod on the same path by name. That chmod follows whatever the name holds at that moment. SetAttributesAt takes an lstat-like look with fstatat and AT_SYMLINK_NOFOLLOW and works out the wanted mode from it. It then calls fchmodat by name. For AT_FDCWD the flags are 0, so the call follows a link. SetLastWriteTimeAt also looks by name, sets the time by name, reads the result by name and, on refusal, puts the old time back by name. Each of these steps can reach a different entry from the one first looked at.

For the attribute and time helpers, I want to hold the entry once with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC, and fstat it through that descriptor. A small HeldEntry class can own this. It keeps the first look, gives a fresh fstat through Now(), and gives the descriptor's /proc/self/fd path through Itself(). I don't use fchmod or futimens on the descriptor, because as far as I know they do not work on an O_PATH descriptor. Opening the entry for reading instead would need read permission and could not hold a link itself. Calling chmod and utimensat with flags 0 on the /proc/self/fd path reaches the held entry and nothing else. The check that reads the time back then reads the held entry too. So does the restore, which uses the Looked() mtime. The existing branch for links in SetAttributesAt stays, and the mode for everything else still comes from the first look. Errors still name path through Throw.

For MakeDirectoryLike I'd rather not build another make-and-chmod sequence. The make step inside MakeOrOpenFolderIn already does what I need: mkdirat 0700 in a held parent, openat the new folder with O_NOFOLLOW, check that the owner is the effective uid and that the device matches the parent, then fchmod with the mode plus S_IRWXU. I'll move that into its own MakeFolderIn. MakeOrOpenFolderIn then calls it and still goes round its loop again on EEXIST. MakeDirectoryLike opens the parent as an OpenFolder and hands it the template's st_mode & 07777. This also means MakeDirectoryLike now throws ChangedEntryError when the new folder is not the one made, which callers may need to handle. That still needs a look.

Splitting the path into parent and name needs care. I strip trailing slashes while more than one character is left. A name without a slash gets ".", and one whose only slash is at the front gets "/". The last part is everything after that slash. If opening the parent fails, I rethrow the OsError with the same errno, naming the caller's path rather than the parent. A bare "/" would leave an empty name, so mkdirat should fail on it. I still need to check what error that gives. What the second OpenFolder argument does is unclear to me, and I want to confirm it before passing true.

The other callers of MakeOrOpenFolderIn should behave as before. The folder-making code now exists only once, so nothing else should need to change for it. The parts of SetAttributesAt and SetLastWriteTimeAt that are not touched should also keep working as they do. The /proc approach does assume /proc is mounted.

Tests should cover several cases. MakeDirectoryLike should copy the template's mode with owner rwx added, for a relative single name, a nested path and a path with trailing slashes. Setting and clearing read-only should work on a plain file. A link given to the attribute helper should leave its target's mode unchanged. A last-write time should be set and read back within the two-second margin. An out-of-range time should be refused and the old mtime restored. If I can stage it, a test should also swap a name for a link after the entry is held and confirm the link's target is left untouched.